When a text sent to ExecSQL holds several statements and starts with one that returns no rows, such as an insert or a setting, followed by a query, the grid comes back empty. The query's rows are dropped, and the later statements may not run reliably. Every statement of the text should run in order, and the answer should be the rows of the first statement that returns any.

Today CAdoDatabase::ExecSQL returns null whenever CheckCommandType judges the text as kind 0. For a text that begins with an insert, that happens even when the record set is open on the rows of a later select, so the answer is lost. The fix on this side is small: for kind 0, return the record set when it is open and null only when it is closed. Kinds 1 and -1 keep getting it even when closed. The header comment needs to describe the new contract. The real work is in the providers. The ODBC cursor has to step over the remaining results with SQLMoreResults, so statements after the rows still run and a later failure still surfaces. The SQLite ODBC driver takes one statement per call, so its text has to be split and each piece run separately, with the first rows read whole before the next statement runs.

The backend test should pin down several things. In an insert, select, delete, select text, the answer is the count seen at the second statement, which is 3. The error text stays empty. Afterward the table is back to 2 rows, which proves the trailing delete ran. A kind-0 text with two updates and no rows should still give null.